A lock file left by a live Qt program whose executable name is not valid UTF-8 gets judged stale. It is then treated as abandoned and can be taken over while its holder still runs. Such a holder should be recognised as alive, because breaking a held lock defeats the lock.

Today holderGone reads the program name from the lock file's second line as raw bytes. It strips everything up to the last '/' and compares the rest byte for byte with what runningProgram reports for the pid. The trouble is how a Qt program writes that name. Any byte that is not UTF-8 comes out as U+FFFD in the lock file, never as the original byte. The system, though, reports the real bytes. So for a name like "sl\xFFeep" the two never match, and the function decides the pid has been reused by another program. The holder is then declared gone.

I can't turn the file's text back into the original bytes, because U+FFFD has already lost them. So I compare in Qt's own terms. I decode the lock-file line with fromUtf8, and I decode the running name with QFile::decodeName, which on a UTF-8 locale probably also turns bad bytes into U+FFFD. The basename is then cut at u'/' on the QString.

This is lossy. Two names that differ only in their non-UTF-8 bytes now look the same, and I accept that.

The test needs a live child running a copy of /bin/sleep saved under a non-UTF-8 name. The lock should name it the way Qt would, and the test should expect it to be judged not gone. It should skip when a temporary folder can't run programs. It also needs to unlink the copy itself, since Qt can't address that name to remove it.